The test that compares a module's exported symbols against the catalogue reads the module's ELF dynamic symbol table with far more machinery than it needs. It handles both 32-bit and 64-bit files through a template instantiated twice, with four small helper functions passed in as template arguments. Yet the module is always one this same process loads, so its file is always of the host's own class. Please reduce the reader to a single plain function for the native class. The set of exported names it reports must not change.

Today `module_exports` reads the whole file into a buffer, checks that the buffer is at least `EI_NIDENT` bytes and begins with the ELF magic, then looks at `img[EI_CLASS]`. For `ELFCLASS64` it calls `defined_dynamic` with the Elf64 header, section and symbol types plus `bind64`/`type64`. For anything else it calls the same template with the Elf32 types and `bind32`/`type32`. The template walks the section headers, and for each `SHT_DYNSYM` section with a valid `sh_link` it iterates the symbols. It keeps defined global or weak functions and objects, and bounds-checks offsets and name lengths against the image and the string table.

The 32-bit branch can never matter here. The module is `dlopen`ed by this test process, so a file of the other class would have failed to load long before we read its symbols. The two-class generality is dead weight: a template, two instantiations and four function-pointer shims, all to express one fixed answer. `<link.h>` provides `ElfW(...)`, which already expands to the native class's types. I can write the reader once against `ElfW(Ehdr)`, `ElfW(Shdr)` and `ElfW(Sym)` and fold it straight into `module_exports`. A template parameterised on the class would keep the duplication with no caller that needs it. Dispatching at runtime on `EI_CLASS` only invites a path that is never exercised.

For bind and type I can use `ELF64_ST_BIND` and `ELF64_ST_TYPE` on either class. The 32- and 64-bit macros are defined identically, a shift by four and a mask of the low nibble on the one-byte `st_info`. A short comment should say so, so that nobody wonders why a 64 macro sits inside native-class code. The two filter conditions can merge into one `continue`, since both lead to the same `continue`.

The header check changes slightly. Instead of requiring `EI_NIDENT` bytes, I require `sizeof eh`, the full native header, before comparing the magic and copying the header. That is a stricter bound and it covers the copy, which the old code did in the template with its own size check. An empty or unreadable file still yields an empty set. A header whose `e_shoff` is zero, or whose section table runs past the end, still returns early. The existing checks on `sh_link`, the section and string-table extents, `st_name`, and the `strnlen` bound carry over unchanged with the `ElfW` types. One behaviour does change: a file of the foreign class, or with `ELFCLASSNONE`, is now parsed as if native rather than by the old `EI_CLASS` dispatch. As argued above, such a file would not have loaded, so that path has no real caller.

Nothing else in the file should need to change. `module_exports` keeps its name and signature, so callers such as the comparison against `expected_names` stay as they are. I should still make sure no other code referred to `defined_dynamic` or the `bind32`/`type64` helpers before deleting them. The `<elf.h>`, `<cstring>` and `<fstream>`-style includes are still used, and `<link.h>` joins them.

The test that compares exported names against the catalogue should pass exactly as before on the native build. That is the real check that the set of names is unchanged. If practical, an assertion that `module_exports` returns a non-empty set for the loaded module would catch the reader silently bailing out, for example because of the stricter header-size check.